Today the program can only read the scale with its window open, so it needs a display and someone at the desk. I want to run it on a headless machine: search for the scale and poll it, print each weight to standard output and changes of state to standard error, and stop cleanly on SIGINT or SIGTERM. I also want to log every weight to a CSV file from startup, both with the window and without it.

Right now main builds a QCoreApplication, parses the command line, and sends anything other than OpenWindow to runCommand before it exits. Otherwise it always creates and shows a MainWindow. Nothing can read the scale without a window, and recording only starts when someone asks for it in the window. The parser gains a RunHeadless action and a recordFile field. main has to pick these up. For RunHeadless I return early, after naming the program and setting ProgramLocation but before the window is built, and run a HeadlessRunner writing to stdout and stderr on the application's event loop. I call quitOnTerminationSignals first so that SIGINT and SIGTERM end exec, and I stop the runner afterwards so polling winds down in order.

When a record file cannot be opened in headless mode, I return 1 before starting, because nobody is there to see a dialog. With the window I pass the file to startRecording after show() and let it report a failure in its own message box. Tests should check that --headless together with --list-ports or --link is refused, that --record with an empty name is refused, and that --record with no --headless still opens the window.